The check's command line has no way to draw deviation vectors while keeping vectors drawn earlier, so each draw replaces the old ones. Users want a switch that keeps the earlier drawing. The options should also record whether a text height was given explicitly, so that an explicit value can be told apart from a default.

Right now, `apply` sets `options.vectors.textHeight` from `--text-height` through `textHeightOf`, but nothing records that the user asked for it. Other code now proposes a text height from the design points (`proposedTextHeight`), so a value the user typed probably has to win over that proposal. I add a `textHeightGiven` flag to CheckOptions and set it when `--text-height` is parsed. `parseCheckOptions` handles several valueless switches, such as `--ignore-case` and `--skip-bad-lines`, but it knows nothing about keeping earlier vectors. The window now passes `keepEarlier` into DrawSettings, and the command line should be able to do the same.

I add `--keep-earlier` as a valueless switch, with the same `!argument.value` guard the other flags use. It sets `options.vectors.keepEarlier` and pushes the name onto `drawingOptions`, the same as other drawing options, so any check that drawing options need a drawing target applies to it too. With a value attached, it probably falls through to whatever handling unknown arguments get, which still needs a look. The CheckOptions struct and the vector settings both need the new members. Tests should check that `--keep-earlier` sets the flag and lands in `drawingOptions`, that `--keep-earlier=x` is not accepted as the switch, and that `textHeightGiven` is true only when `--text-height` was passed.